Opening a battle can go wrong when a hand-made scenario file puts a huge or very negative number in the party-size or front-row setting. Working out where the party box and the dashed front-row line sit can overflow integer arithmetic. The frame should draw just as the screen would show those lines, with no overflow, and ordinary settings should draw exactly as they do now.

DrawFrame places the bottom of the party box at the party-size setting times kRowHeight plus 287, and the dashed front-row line at the front-row setting times the same plus 287. Both products are plain int. The settings come straight from the scenario file, so a large enough value overflows. That is undefined behaviour, and at best it leaves a wrapped, meaningless row. I want one helper for both rows. It does the multiply-and-add in 64 bits and clamps the result to between -1 and platform::Screen::kHeight. Both bounds lie just outside the visible rows. I still need to check that Box and Line clip there, but if they do, a line held at the bound shows the same pixels as one at its true far-off row, so the picture does not change. Values in the normal range pass through the clamp untouched. Clamping rather than rejecting fits here because the drawing only needs pixels, not a meaningful count.

Elsewhere the front-row count used for targeting is checked as an index instead. That use needs a real position, which this drawing code does not. A test should draw the frame with the party size and front row at the int maximum, at large negatives and at zero, with no overflow. The pixels should match those drawn with the clamped rows, and ordinary party sizes should give the same rows as before.